The tests compare control bounds one figure at a time: left, top, width and height each get their own check. They do this in several places, and the Win32 and Qt settings dialogs repeat the same click wiring for each button. The goal is one comparison of whole bounds and less duplicated test and wiring code, so the layout checks stay easy to read and maintain.

Today the settings-control test checks each field of `control.bounds` against `c.bounds` with its own EXPECT_EQ. The Win32 layout checks do the same thing twice, once in ExpectLayoutAt and once in ExpectDialogAsTable. Each compares rendered rectangles edge by edge after `window::Scaled`. `window::Bounds` has no equality, so every caller spells out the fields. I'll give it a defaulted `operator==`, declared constexpr friend. Then a single EXPECT_TRUE can compare whole bounds, and a streamed message can keep each name. A new field would then be covered automatically.

In the Win32 tests I'll pull the shared checks into one helper. It covers parent, class name, button style, scaled bounds and caption. To compare, I'll turn the RECT into a Bounds of width and height rather than compare right and bottom edges. ExpectDialogAsTable also checks GetDlgCtrlID, and that check probably still needs a look to make sure it stays. In Qt, the radio and push cases connect the same lambda, so I'll route both through one helper that takes a QAbstractButton. The existing tests should still pass unchanged.